Restoring from a backup currently sets the working data aside in a private copy in the working folder before the restored data goes in. That costs a second full write of the database on every restore, needs that much free disk, and a restore killed midway leaves the copy behind for the next start to remove. I want a restore that copies the working data nowhere and leaves no extra file beside the database. Other connections must keep reading the old data until the new data is committed. When it finishes, the working file must hold the restored data with an empty log.

Today a restore keeps the working data in a temporary file next to the database, named like mxdb.db.restore.~…tmp. The killed-restore test in the other suite expects exactly one such file after the child process dies. `writeDatabaseInto` opens the private copy read-only and hands it to `writeOpenDatabaseInto`, which writes it into the live database through the online backup in one write transaction. The comment there already notes that the working file is in WAL mode and only takes pages of its own size. So the setting-aside is extra protection on top of what SQLite already gives.

A write transaction on a WAL database sends its pages into the -wal file, and the main file stays untouched until a checkpoint. Readers on other connections keep their snapshot of the old pages. If the process dies before the commit, the uncommitted frames are ignored, and the old data is still there. That makes the copy redundant. I plan to drop it, fold `writeDatabaseInto` into a single description, let the program's own connection read the new data back, and then checkpoint so the log hands its pages to the file. Along the way, `backupPages` has to work when the source connection already holds a read transaction. It should neither BEGIN nor ROLLBACK in that case and should leave the transaction open. Only a transaction it opened itself should be rolled back, on every failure path too.

Edge cases: a copy of another page size still has to be rebuilt first, because WAL pages must match the file's. The killed-restore test now expects no *.tmp at all, alongside unchanged rows and backup. The benchmark should split the restore into its parts (check, write into the log, checkpoint, last read) and, where /proc/self/io exists, report bytes written and bytes dropped before reaching the disk.

The new test, SQLite only, adds about 3000 customers and then truncates the log so the file is settled. During the progress callback, strictly between 610 and 980 permille (the check ends at 600 and the write at 985), it checks three things. The folder holds only mxdb.db, -shm and -wal. The main file's bytes are unchanged. A separate sqlite3 connection still counts 3000 customers. At least one step must be seen. After the restore, only 000001 remains, the -wal is empty, and `sqliteDamage` reports nothing.